A text field's screen-reader name should always come from the caption label that stands before it and is visible now. When the window switches modes and different labels show, each shown label has to name its buddy field. Today this naming hangs off a hidden widget subclass that reacts to Qt's show event. The naming should follow the toolkit's own visibility setting instead, so it is predictable and easy to test.

Right now `Label` builds a private `CaptionLabel` subclass of QLabel. It overrides `event` and, on `QEvent::ShowToParent`, calls a `std::function` that captures `this` and calls `nameBuddy()`. That ties accessibility naming to Qt's internal event order rather than to the toolkit. It also leaves a callback in the widget that points back at the `Label` wrapper, so the two objects' lifetimes are coupled in a way that is hard to see. `setBuddy` already names the buddy when `visible()` is true. The case still left is a label that becomes visible later.

The simpler hook is the toolkit's own `Control::setVisible`. I make it virtual in the `Control` header and have `Label` override it. The override calls the base class first, then `nameBuddy()` when `visible` is true. This lets me drop the subclass, the `<functional>` include and the lambda, and construct a plain QLabel. Hiding a label does not clear the buddy's name; the next label shown simply renames it. One open point: a widget that becomes visible only because its parent shows never goes through `setVisible`, so I need to confirm that the window's initial show path still names buddies, probably through `setBuddy`.

A test should hide a label and show it again through the toolkit, and also switch modes. In each case it should check that the buddy's accessible name equals the plain text of the caption now showing.